Making the modem assignment file quietly overwrites any sat_app.ini already in the working folder, so hand edits that may have taken hours are lost with one click. Before replacing it, the old file should be kept as sat_app.ini.bak. If that copy cannot be made, nothing should be written, and the window should say why. Separately, the check of the assignment file misses lines whose name matches no satellite in the list exactly. Such a line is never used, so the check should list each one with the note "?? (no satellite of this name)".

Today WriteModemAssignments builds the path of sat_app.ini in the working folder and hands it straight to a QSaveFile. That replaces the old file in one step, or overwrites it in place when the folder refuses a temporary file. Either way, whatever was there before is gone. On success Label6 reads "%1 written, %2 lines". On failure the reason goes through Report with kFindingPrefix. CheckModemAssignments reports lines without a usable program, but nothing tells the user about a line that names a satellite not in Combo1. The lookup compares names exactly, so such a line silently does nothing.

For the backup, I first read the old file into memory and then write it to sat_app.ini.bak through its own QSaveFile. Renaming the old file aside would leave no sat_app.ini at all if the following write failed. QFile::copy refuses an existing destination, and it gives no control over a .bak that is a link. Before any new content is written, I refuse in these cases: the old path is a symlink or not a regular file, it is larger than kModemAssignmentFileLimitBytes, or it cannot be read in full. I read up to the limit plus one byte and compare the count with the size QFileInfo reported, which catches a file that changes size meanwhile. I also refuse when the .bak is a symlink or exists as something other than a regular file, so the copy never writes through a link. Every refusal becomes "not written: the old <path> <why>", is reported, and the function returns before the real write starts. When the backup succeeds, the success text gains "; the old file is kept as <backup>". When no old file exists, the text stays as it is now. The header comment needs a line about the backup as well.

For the unmatched names, I add a separate pass after the check rather than folding it into CheckModemAssignments. The existing check and its tests stay untouched that way. The pass rereads the file with the same byte limit and returns quietly on failure, since the check has already said why. It collects every Combo1 entry in a QSet and skips empty lines. For each other line it compares AssignmentName of the name field with the set, and adds "?? (no satellite of this name) -> " plus the line, decoded from Windows-1252, to List2. Whether SplitAssignmentFields always yields a name field for a non-empty line still needs a look. Command1Click calls the new pass right after the check.

The main edge cases are a symlinked sat_app.ini, a symlinked or directory .bak, an oversized old file, and a second make. On the second make the .bak should hold the file being replaced, the generated one included, not the first original.

The tests should pin down several things. The .bak holds the old bytes exactly, and Label6 ends with the kept-as note. A second write refreshes the .bak with the edited content. When the .bak is a link, sat_app.ini and the link target are both unchanged, Label6 starts with "not written: ", and List2 gets exactly one entry, probably the one Report adds. A test for the name pass should show that only exactly unmatched lines are listed.